The wave model's water-level file is taken on trust today. If the simulation file names a water-level file that does not exist, for example because the name is misspelt, the run goes on and adds no water level, and nothing tells the user. If a file the user wrote holds a damaged value, such as a level of thousands of metres, that value is added to the depths without a word. The run should say when a named water-level file is missing. It should stop, naming the file, the line and the cell, when a user-written level is not missing and is beyond any plausible tide or surge.

Today read_setup_water_level asks wave_file_exists for the eta file and returns quietly when the file is not there. The only difference between an optional file that is absent and a name the user mistyped is whether the simulation file gave the name. read_level_block reads each value into wave_setup and reports only an unreadable item or an incomplete first block. Any finite value passes, however large, and goes straight into the depths. The fault is the same one I am fixing for the mud, friction and structure inputs: a missing named file goes unmentioned, and a value outside its physical range goes unchecked.

For the missing file, I use name_is_given on WaveFileNames::eta_file. That way only a name the user actually wrote triggers the warning, and the default name stays optional and silent. The warning goes through warn_of_missing_wave_input, like the mud and friction warnings. Its consequence text depends on run_mode. In a coupled run, read_case_water_level goes back to the same file on later calls. The user should learn that no level is added in this wave run or any later one, not just "no water level is added to the depths".

For the values, I check each one as it is read, inside read_level_block, while r.line still points at the line it came from. Checking afterwards, as the friction reader used to do with stop_at_negative_value, would lose the line. check_wave_cell_value already gives the message shape I want, with a prefix, the line, i, j, the range and the value. I pass it a WaveValueRange of -50 to 50 m labelled "water level (m)", the same bound the spectrum file's tide uses. Missing values must be skipped, because fill_water_level_gaps fills them later and they are not errors. The check runs only when the value read cleanly; a bad read already sets ok false and breaks out before it.

The check cannot run on every read. In coupled mode, the first read is the user's file. Later calls to read_case_water_level read a file the coupling writes from the flow's levels, and stopping the wave run over the flow model's output would be wrong. So read_level_block and read_level_file_once gain a check_levels flag, and the caller decides. read_setup_water_level passes true in both branches, coupled and stand-alone. read_case_water_level passes false on the coupled path and true on the stand-alone path, where each later block still comes from the user's file. The file needs sim_file.h for name_is_given and the warning helper.

The edge cases are these. A level of exactly ±50 should pass, assuming check_wave_cell_value takes the bounds as inclusive; I need to confirm that. A missing-value marker anywhere in the grid must not stop the run. A file with fewer blocks than cases still ends quietly on a later index, as before. An empty or incomplete first block still warns and fills zeros rather than stopping. The i and j in the message are the input cell indices read_level_block loops over, which is what the user sees in the file.

Tests should cover several things. A named but absent eta file gives one warning, with the coupled wording in coupled mode. The default name, when absent, gives none. A stand-alone file with 60 m in a later block stops the run, naming the file, the line and the cell. A missing marker passes, as does a level of 50. In coupled mode, a wild value in the first read stops the run, while the same value on a later case's read of the coupling's file is accepted.